With the double output format the result file shows floating-point noise where a coordinate is exactly zero. It also loses accuracy, or gives wrong values, when entries go beyond machine integers or when the ratios between coordinates are very large or very small. Each double coordinate should be the exact ray divided by the magnitude of its first nonzero coordinate, rounded to the nearest double, with zeros printed as 0. Separately, a run that fails or is killed while writing must not destroy an earlier result or leave a partial file. The file should appear whole or not at all.

Today the `ResultLineWriter<OutputVector<double>>` builds its coordinates indirectly. It collects the rows of the original matrix that lie in the zero set and converts each entry with `mpz_get_d`. It adds one normalising row that pins the leading coordinate to 1 or -1, then runs a GSL QR least-squares solve. The exact ray is computed anyway, but only to find that leading position and its sign. So the printed numbers come from a floating-point solve, not from the exact vector. Coordinates that are exactly zero come back as small residues. Entries past the double's exact integer range are rounded before the solve, and a ray like (3, 10^31) runs into a badly conditioned system.

The exact primitive vector is already in `mExact` after `calcExtremeRay`, so the solve can go. I find the first nonzero coordinate, take its absolute value as `mScale`, and print each nonzero coordinate as the exact quotient rounded once to the nearest double. Dividing by the magnitude rather than the signed value keeps the ray's direction, which the wedge case with a negative first coordinate depends on. Zero coordinates are printed as a literal 0, so no noise can appear. A `roundedQuotient` helper for mpz values gives correct rounding. Converting numerator and denominator to double first and then dividing would reintroduce the 2^63 and huge-ratio failures. The GSL headers, `popcount`, `mRows` and the `mVector` buffer are no longer needed. If a ray had no nonzero coordinate, `mScale` would not be updated. But every coordinate would then print as 0 without a division, so that case is harmless. Output still goes through an `ostringstream` in its default format, so values such as 3.33333e+30 keep the stream's usual six significant digits.

The second problem is the file itself. `Output` opens the result with `trunc` on construction. Any earlier result is wiped before a single ray is written. A failed write or a signal partway through leaves a truncated file under the real name, and the comment even says it throws "after writing what it could". I want the file to be replaced atomically. A `PendingFile` writes to a temporary name in the same directory. Its `commit` probably flushes, closes and renames over the target, and reports failure. If it is never committed, the temporary file is removed. Then an earlier `cone.txt.out` survives every failure, and `OutputError` means the name was left as it was. The loop also stops once the stream goes bad rather than writing into a failed stream. `std::endl` becomes '\n', because flushing after each line is pointless when the file only becomes visible on commit.

`flushPlot` has the same truncate-then-write pattern with `std::ofstream`, so it should move to `PendingFile` too. It keeps printing `OutputError(...).what()` and returning false when commit fails. Other writers of files in the project probably need a look for the same pattern.

For a signal between writing and renaming, I need to check what `PendingFile` does with its temporary file when the process dies. A run killed by SIGTERM, SIGINT or SIGHUP may leave it behind unless the file is unlinked early or removed by handlers that then re-raise the signal. The test requires the process to die of that same signal, with the directory unchanged or holding only the complete new result.

The tests should pin the double format exactly, trailing space included, instead of comparing numbers with a tolerance. They should cover exact zeros beside nonzero coordinates, entries beyond 2^63, a huge ratio and a tiny ratio (1e-30), and rational input. They should also check, against the real binary, that signals during the pending stage leave either the earlier result or the complete new one, and nothing else in the directory.